The program assumes a single program folder serves both as the source of read-only data, such as the help pages, and as the place it writes to, such as the not-found log and the index cache. When that folder is installed read-only, writes fail or land in the wrong place. Read-only data should keep coming from the install, and writable files should go to a per-user data folder.

Today MainWindow holds one std::filesystem::path, home_. OpenHelpTopic looks under home_ / "help", and Terjemahkan passes the same home_ to AppendNotFoundLog. The lookup CLI has the same coupling, and it also reports the index cache location from that one folder. An installed build needs these to differ, so I'm replacing the path with a ProgramPaths value that carries a data_dir and a write_dir. The GUI and CLI entry points build it with FindProgramPaths from the executable's folder plus UserDataFolder(). Passing two loose paths would also work, but one type keeps the constructor signature compact and threads through the CLI and the GUI alike.

Help pages should come from data_dir and the not-found log should go to write_dir. Callers that still hand over a plain path, such as the CLI's --home option and the benchmark's temporary directory, probably rely on ProgramPaths being constructible from one path with both folders set to it. I still need to check that in the program_paths header. Tests should pin down two things: a not-found lookup appends to write_dir, not data_dir, and help resolution reads from data_dir.